In alerts and dialogs, a word wider than the text's line, such as a long token or card name, is not shown in full, so some characters never reach the user. Such words should break inside themselves, and the sheet or dialog should grow tall enough to show every character. Tests also need to confirm that no key other than a click answers an alert or the host window, including the Select key.

The test driver can click buttons, press Return, Escape and Space, and take screenshots. It cannot tell me how a wrapping label breaks its text. A screenshot can show that a long word is cut, but it cannot check that every character lands on some line that fits within the label. So I want the driver to return the label's layout: the label size in whole pixels, the total height from the top of the first line to the bottom of the last, and each line's UTF-8 text with its natural width. I get this by running the same wrapping the label widget uses at its current width, through LabelWidget's LayOutWrapped. That way the test sees what the label actually draws. Re-measuring the strings with separate font code could disagree with it.

An alert sheet's labels aren't reachable through a plat Label, so I also need a sheet-level call. It collects the sheet's word-wrapping label widgets sorted by y and returns an empty list when no sheet is shown. With these, the tests can check that a 120-character word and a 400-character token each appear in full and fit. In the dialog, the texts should also push the PIN field down. The key tests should cover Return, Escape, Space and the new Select key, checking that none of them answers an alert. On the host window they check that Return, Space and Escape don't close it, both before and after registration.